The GUI page embedded in the window has no guard against navigating away from it. A service-status-changed event, or a stray link, could send the webview off the local page and strand the user. The page should stay put and refuse any navigation away, and the end-to-end GUI test should prove it.

The GUI test ThePageTalksToTheServiceAndHandsOverToTheFirstWindow pushes events through impl_ and waits until the page reports them. For example, after a MONITORED_GAME_REMOVED event with game_id 8 it waits for "event:MONITORED_GAME_REMOVED:8". Nothing checks what happens when the page tries to leave its origin. The page probably reacts to EVENT_TYPE_SERVICE_STATUS_CHANGED by attempting a navigation, and the webview probably lets it through. I want the window to refuse navigations that leave the page, and I want the page to report back that it stayed.

After the game-removed check and before the screenshot, the test will push a bare v2::Event of type EVENT_TYPE_SERVICE_STATUS_CHANGED and wait for "nav:stayed". This needs changes outside the test. The window needs a navigation handler that cancels leaving the page. The test page needs to try a navigation on that event and then emit the "nav:stayed" marker through whatever channel Saw observes, which still needs a look. Placing the check before the screenshot means the captured image shows the page still loaded.